The time-axis example computes a full day of temperature samples before checking whether a gnuplot session could be opened. The example should confirm the session first and exit with status 1 straight away if it cannot, so readers see the session check as the first step.

Right now `main` declares the static `when` and `celsius` arrays, fills all `count` samples using the `midnight` base and the sine formula, and only then calls `gnuplot_init`, returning 1 if it gets NULL. The work is tiny, but the order reads backwards: a reader sees data preparation before learning the program needs a live gnuplot. I'll move the `gnuplot_init` call and its NULL check to the top, right after the constants, and leave everything else alone. That way the failure path does no sample work and the rest of `main` just uses `h`.

Moving a declaration above the static array declarations is fine in C99. The static arrays are zero-initialised and get their storage regardless of where they are declared, so nothing about them changes. The early return happens only when `h` is NULL, so there is no session to close on that path. A test should pin down two things. With gnuplot unavailable, the program exits with status 1. With gnuplot present, the commands sent, starting with `gnuplot_set_xtime` using "%H:%M", stay the same as before.